Workspace primitives such as define, erase, text, defined?, primitive? and name? act only on the global tables, even when code runs inside an object. Inside an object they should see and change that object's own procedures and variables, including inherited ones, while the workspace listings keep showing the global procedures.

Today the workspace primitives reach their tables through procedures(), which just returns globalProcedures(), and through globalVariables(). So inside an ask, define writes into the global table, text and defined? miss a procedure the object inherits, and name? misses the object's own variables. The ProcedureResolver is already how lookup becomes object-aware: findProcedure walks the object's chain. So I am giving the resolver two more virtual hooks. One returns the object's own procedure table. The other returns the variable that :name reaches on the object before the globals. Their defaults return the global table and nullptr, so a resolver without objects behaves exactly as it does now.

The ObjectResolver overrides handle the edge cases. An ask over several objects uses the first live one. The main object yields nothing, because its variables are the globals. The walk stops when it reaches the main object's table. A property gives nullptr, since it is read through its getter and not as :name. Callers also have to change. erase looks in the object's own table and then falls back to the global procedures. procs, buried and pps stay global. Tests should cover these cases: define inside an ask, defined? on an inherited procedure, name? on an object variable versus a property, and the top-level behaviour staying unchanged.